A sheet shown in its viewer blocks behind a progress window until every page is laid out. On a long report the user sees nothing for a while and cannot page or zoom. Background preparation can be switched on, but it never takes effect. The view should show page 1 as soon as it exists, add pages as they come, and keep the window responsive. Printing and exports must still give exactly the pages of a normal run. Separately, page folders left in the temp directory by a killed or crashed program are never cleaned up. A program start should be able to remove the abandoned folders of this user.

Today background preparation is dead code. GeneratePages computes Background from AllowBackground, BackgroundEnabled and the output mode, then ends the expression with "&& false". CalcPages sets Background to false outright, with a comment saying the viewers never allow a background run, and then calls resetPanels and sets CurrentPage to 1. Every layout runs on the calling thread behind pageForm_. ProcessPending pumps events at most once per 10 ms so the window does not freeze entirely. The page folder is a QTemporaryDir named VRXXXXXX in the temp path. It goes away only through the PageFileRemover leftovers when the sheet is destroyed, so a killed process leaves it on disk for good.

I want the layout on a thread of its own, but only for the sheet's view. That means forView_ is set and OutputMode is none of 1, 3 or 5. Printing and the exports need every page before they continue, so for them a background run would only add risk. I also considered keeping the layout on the window thread and pumping events more often, since ProcessPending already hints at that. I am not doing it, because user code would re-enter the layout from arbitrary events. A real thread means the run owns the layout state, and the window only reads what is handed over under the share's lock.

The hard part is user code. BeforePrint, OnDraw, OnPaint, AfterPrint, OnDrawReport and AfterCalcPages often touch widgets and data, so they must not run on the prepare thread. I will route every such call through RunReportHandler. On the prepare thread it runs the handler on the window thread while the run waits, and elsewhere it simply calls the handler. Progress text works the same way. On the prepare thread, progress stores the text in share_ under its lock and posts a wake, instead of touching pageForm_. ProcessPending returns at once there, and pageForm_ is hidden only by the thread that owns it. The progress window is not shown at all for a background run. Before the run starts, CalcPages shows the owner form and processes events, so page 1 has somewhere to appear.

Re-entry needs rules. If CalcPages is called from the window side of a run, it waits for the run, and a Dirty preparation stops the run first. If it is called from a handler serving the run, it returns without doing anything. GeneratePages asked for from the window side also waits. The destructor must stop the run for good before it hands the writer, the page files and the folder to PageFileRemover. Otherwise the thread would write into files already queued for deletion.

At the end of a background run, PageInMetafile is 0, because the window shows its own page. takeShownPage first picks up the page the user moved to; then TotalPageCount, if still 0, becomes CurrentPage, which fires AfterCalcPages. On an exception, backgroundRunning_ must be cleared. An aborted run returns early, and the window thread closes the owner when it takes the run's end. TotalPages and AbortGeneration move out of this file, since their meaning now depends on the thread. The page folder becomes an OwnedFolder with the "VR" prefix, marked with its owner. A static call at a program's start then removes folders of this user whose program is gone. It leaves alone folders of other users and of programs still running, and a variant returns the count for a given parent.

Tests should pin down several things. Page 1 must be on view before the last page exists, and TotalPages must grow to the final count. Every handler must run on the window thread. A new preparation and the sheet's destruction during a run must both behave. A run printed afterwards must give the same PDF as a run without background, apart from the creation date. Abandoned folders must go while live or foreign ones stay. The threaded tests should also pass under ThreadSanitizer.